The core level code sits in the global namespace. Its headers are included by bare name, as in "levelfile.h", "atomicfile.h" and "tempfolder.h", so it only builds when every source folder is on the include path. Names like LevelLineList, LoadLevelFile and FormatLevelText can collide with anything else linked into the same binary, and a reader cannot tell a project header from a third-party one. I want the core code under its own namespace, with includes that name their folder. Tests, benchmarks and fuzzers must keep checking exactly the same behaviour.

Today the level file tests include "atomicfile.h", "levelfile.h" and "tempfolder.h" by bare name and call LevelLineList, FormatLevelText, ParseLevelText, SaveLevelFile, LoadLevelFile and MaxLevelFileBytes unqualified. The out-of-memory tests do the same with FileCallsForTesting, SetFileCallsForTesting, ListFolder, ShipEntryInput, RandomSource and BuildShipLine. So does the benchmark with the load/save and format/parse functions, and the fuzzer with LevelLineList::MaxRows and NoRow. All of it only resolves because every header is found on a flat include path and every symbol lives at global scope.

The need is organisational. With the core, the tests and the test helpers all reachable by bare name, nothing stops a header in one folder from shadowing one in another. The global names are generic enough that a clash is only a matter of time once more code is linked in. I will move the core code into a namespace called level and include its headers as "core/...". The shared temp-folder helper becomes "tests/core/tempfolder.h", so the path says it is test scaffolding. The atomic-file header is now included as "core/diskfiles.h"; I need to check that it still declares what these tests use, since FileCallsForTesting and SetFileCallsForTesting now come from it under level.

I could wrap each test file in a using-directive, or write using namespace level at the top, and keep the call sites untouched. I would rather qualify each use as level::. That keeps the tests honest about where the names come from. It also keeps the using-directive from pulling the whole namespace back into the global scope, which is the thing I am trying to undo. The benchmark and fuzzer get the same treatment, since they also call LevelLineList and the load/save entry points.

Nothing about behaviour may change. The expected byte strings, the CrLf rule, the refusals "row 3 holds \"Ω\" (U+03A9), which a level file cannot store" and "row 2 holds a line break, which a level file cannot store", and the 64 MiB message must come through untouched. The read-only save message "cannot save <path>: the file is read-only" and the 32,767-row limit stay the same too. The tests themselves are the check that the move is purely a renaming. If any assertion needs editing, that is a sign something moved that should not have.

Edge cases here are mostly mechanical. Default arguments such as LevelLineList::Index selected = -1 in the listOf helper need the qualified type. So does the sparse resize using MaxLevelFileBytes + 1, and the longer lines will need rewrapping to stay within the column limit. TempFolderTest, the fixture base, stays unqualified, so I should check that the helper header does not end up inside level. Likewise, std and fs names must remain as they are.

Beyond these files, the build rules probably need their include roots reduced to the project root so that "core/..." and "tests/core/..." resolve. The core sources themselves need their namespace blocks and any internal includes updated, and any UI or tool code that calls these functions needs the same qualification. After that, a full build of tests, benchmarks and fuzzers, with all existing assertions passing unchanged, is what pins the change down.